A kind of way out of a point is named inconsistently: the task viewer's rows (and so the printed task report) show one text for a way off along the reverse section, while the wizard's grids show another. Each kind should have one name everywhere. Separately, the printed task report's tables should size columns by proportional shares and shrink text only where words cannot fit.

The transitions layout of a level-one task currently names one of the ways out as S773 in the viewer. The wizard grids use S781 for what is probably the same kind, the way off along the reverse section. The new grid test expects each kind to map to a single name: kFromOwnSection to S228 and kFromReverseSection to S781. So the viewer's expected row in TransitionsLayoutOfALevelOneTask has to read S781 where it read S773. The kind names probably need to come from one shared place that both the wizard and taskRows use. Fixing only one side would let them drift apart again.

The report layout also changes. Columns stop being fixed pixel widths that sharesOf turns into shares. They become shares directly, with columnsForWords handing room to any column whose widest word would not fit. TaskColumns.ApplyByTheTasksOptions currently counts a column as printed when taskReportWidths gives it a width above zero. It now needs to ask the shares function instead and treat a share above zero as printed. The test should keep pinning, for each case of task options, which columns apply in each layout and which columns are printed.